When follow runs its appending merges one after another, each run reads and parses the entire ban file again, so a large file is paid for in full every time. Bans that other servers caught and stored in a shared database never reach this server's ban file until a sorted rewrite happens. Each appending run also waits for every other writer of the shared database, even when it has nothing to store. Appending runs should read only what the file gained since the last run, append the other servers' bans the file lacks, and wait for the database only when they actually store something.

Today `appendOnce` runs `collectFileLines` over all of `file.bytes()` and puts every GUID into an `inFile` set. `mergeIntoBanFile` builds a fresh `BanFileReader(banFile)` that reads every byte. A `StoreTransaction` is always opened, and the only bans appended are the grid's rows that `storeRows` reports as new to the database. Nothing carries state from one run to the next, so each run of follow starts from zero. Bans that exist only in the database, such as those from other servers, are never appended.

I want state that outlives a run and that the caller owns: a `KnownBanFile` reached through `MergeOptions::known`. It holds the device, the inode, the byte offset up to which whole lines were read, the GUID set for those lines, their ban and odd line counts, and hashes of the head and of the bytes just before that offset. The reader resumes from `known->end` only when the file is still the one known: same device and inode, not shorter, and the same hashed bytes. Checking size and mtime would not be enough, because a program can truncate and rewrite the file in place and keep the inode. Hashing the whole prefix would cost as much as reading it. The hashes reuse the `headHash`/`kHeadBytes` scheme from the log-position code rather than a new one.

The edge cases are where this can go wrong. A last line without its line end may still be being written. `known` must cover only whole lines, so I cut at `find_last_of("\r\n") + 1`, which is 0 when there is no line end. That tail's GUIDs go into a per-run `partial` set, and the next run reads it again in full. When the reader started at 0, or `known` was invalid, `known` is reset to the current device and inode before counting. Otherwise the stale GUIDs and counts would be added twice. The counts reported to the user must still describe the whole file, so the known counts are added to `work`. A `known` is passed to the reader only for an appending run without a backup, since a backup needs every byte. A sorted rewrite clears `known`, because the replaced file's inode may be freed and then reused by a later file.

For pushing, `MergeOptions` gains `pushed`, a list of GUIDs, and `pushAll`. With `pushAll` I walk `store.forEachBan`; otherwise I look up each GUID with `findBan`. One `append` helper serves grid bans and pushed bans alike. It checks both the partial set and the known set, and it records each GUID it writes so nothing is appended twice within a run. Its result counts into `MergeOutcome::pushedAdded`.

The transaction becomes optional. It is opened only when there are rows to store or a `beforeCommit` must run inside it. Reading the pushed bans does not need it, and committing happens only if it was opened. `BanFileReader` also needs a start offset, `hashOf`, a 64-bit `readFrom`, and an `unchanged()` check that adds `start_` to the size of the bytes read.

Tests should cover several things. Repeated appending merges should keep `known` growing and avoid duplicates. A file rewritten in place under the same inode must be read whole again. A line left without its end must be counted and then read again once it is finished. Bytes appended by another writer between runs should be picked up. Pushed bans should be appended exactly once.